At start-up the tool rewrites info.ini and only then decides whether to accept its UpdateUrl, so that decision can rest on the tool's own rewrite. Files it creates also follow the umask. The address should be judged on the file as found, and what start-up makes or rewrites should stay writable by its user alone.

Right now useConfiguredUpdateUrl calls getOwnIniString on info.ini near the end of start-up. By then unpackResources has already written the forced keys into that file. The check that nobody else could have written the file therefore runs after the tool's own write. New files and the folder also take whatever the umask allows, so a group-writable umask changes how the next start judges the file.

I plan to read and judge the key inside unpackResources, after the folder check and before anything is written. I'll keep the result in configuredUpdateUrl, which useConfiguredUpdateUrl then just reads. The GuardedFolder should create entries writable only by their owner, and a rewrite should keep the file's mode and, as root, its owner. A refused folder yields an empty address.

Tests should cover these cases:
- umask scopes
- a file owned by another user or group
- two starts in a row, which must judge the file the same way
- another user's file never becoming the user's own